When an adapter is configured with fewer container slots than the maximum, the container code ignores that. Hidden numbers picked automatically for reconfigurations, snapshot homes or free-number lookups can land in slots the adapter does not have. On clustered adapters that share drives, a list is validated and placed without regard to partitions the partner's containers already hold, so configured partitions can overlap the partner's. Automatic choices should stay inside the adapter's real slot count, and shared-drive extents held by the other adapter should be respected. Lists saved earlier must still load.

Today every search for a free hidden number starts at kContainerSlots - 1 and walks down to kHostContainerLimit. That holds in FreeHiddenNumber, in the branch of ValidateContainers that picks a reconfiguration partner when none was given, and in the loop that finds a home for a configured snapshot. None of them look at the adapter's own `controller.containerSlots`, so an adapter set up with fewer slots can be given a container numbered above what it supports. ValidateContainers also only compares a list's extents with each other. It has no idea that a cluster partner may hold partitions on the same shared drive.

For the slot count I add a small helper, ContainerSlots, that returns the configured `containerSlots` capped at kContainerSlots. FreeHiddenNumber, ParseContainers and ValidateContainers each take a `slots` argument, defaulting to kContainerSlots so existing callers keep their behaviour. Inside ValidateContainers I compute `top` once from the capped value and start the two automatic searches there. I deliberately leave the check on explicitly named numbers at the full kHostContainerLimit to kContainerSlots - 1 range. Tightening it would make a list saved under a larger setting fail to load. Only choices the code makes itself are held below the adapter's slots.

The loops count down with unsigned values, so I add `n < kContainerSlots` (and `h < kContainerSlots`) to each guard. If `slots` were 0, `min(...) - 1` would wrap to a huge value, and that guard stops the loop at once. It also ends the walk if a decrement past zero ever wraps. When `slots` is at or below kHostContainerLimit, no candidate exists. The reconfiguration path then reports "no free hidden number for a reconfiguration" and FreeHiddenNumber returns false, which is the right answer for an adapter that has no hidden slots.

For shared drives, ValidateContainers takes a `held` list of members from other adapters. They go into the same `used` extent list, marked configured, with a new `foreign` flag. The overlap check still fails when a configured partition crosses a held one. It skips pairs where both sides are foreign, because conflicts inside the partner's own list are not this list's error to report. Since members without a start are placed against `used`, they are probably placed clear of the held extents too, so I will make sure the placement loop really consults every entry. Passing the held extents in keeps the rules in one function. The alternative is a separate cluster-aware pass, which would duplicate the overlap and placement logic.

In ContainerModel::Build, an unconfigured container is currently reported through shownAs, which probably remaps a number that a snapshot home presents. A container the adapter does not describe should appear at its own number. So I use `c.number` for those, and both FirstNumber and CreatorSerial1 follow from that one value. Callers need to pass the real count. FailMember's trial validation gets ContainerSlots(a), and the other call sites of ParseContainers, ValidateContainers and FreeHiddenNumber still need a look to pass the adapter's slots and, where a partner shares drives, its held members.

Tests should cover several cases. On an adapter with a small `containerSlots`, an automatically chosen reconfiguration partner, snapshot home and FreeHiddenNumber result all lie below that count. A list that names a number above it still loads. A configured member overlapping a held extent fails with the overlap message, while two overlapping held extents alone do not. A member without a start is placed clear of held extents. With `slots` of 0, or at or below kHostContainerLimit, no number is chosen and nothing loops. Finally, an unconfigured container appears at its own number.